The main window reaches everything it works with through program-wide globals. It reads and writes the measurement store through `Store`, and it opens the other windows through `Form2` to `Form8` and `AboutBox`. Its own `Form1` global lives in its own source file. Because of this, the main window cannot be built or tested on its own. Nothing in its constructor shows what it depends on, and it only works if every global window has been set up first. I want the main window to be given the store and the windows it uses when it is created, with its behaviour left exactly as it is today.

Today TForm1 reaches into global state from almost every command. FormCreate reads the configuration into the global `Store` and then initialises it. routeInputLine reads `Store.MixerDevice` and `Store.InputLine` and writes `Store.InputLineSelected`. requireData checks `Store.DataPresent` and runs `Form5`. openMeasurement hides `Form6`, `Form3` and `Form4`, sets `Store.ColumnCount` and calls `Form2->prepareRun`. Einstellungen1Click checks a radio button on `Form8` and then runs that dialog. Info1Click runs `AboutBox`. The file also defines the `TForm1* Form1` global itself. None of these dependencies appear in the constructor, so the main window is tied to a whole set of globals that something else has to fill in.

I want the constructor to take a `MeasurementStore&` and a description of the windows it talks to. That description is a small `MainWindowLinks` struct of typed pointers: measurement, stDiagram, vtDiagram, noData, about, table, overwrite and settings. The difficulty is ordering. The main window is created first, and the other windows are created afterwards, often with Form1 as their parent. That means the pointers cannot exist when TForm1's constructor runs. So I keep a `const MainWindowLinks&` rather than a copy. The composition root owns a single `mainWindowLinks` object, resets it, passes it into TForm1, and then fills in each field as it creates the matching window. Because TForm1 holds a reference, it sees every field later filled in. A copy would have frozen all the fields at null. One catch is that the referenced object must outlive the main window, so it needs static storage in the composition root, not a local variable.

I do not pass the other forms straight into the constructor. That would force an order that cannot happen, because those forms need the main window to exist first. A setter called after each creation would also work, but it scatters the wiring across the code. The links struct keeps the wiring in one place, next to the create calls.

The globals themselves (`Store`, `Form1` and the others) move into the composition root's file, so that code which still uses them keeps working during the transition. The definition of `Form1` therefore leaves this file. The include of `pictures.h` now comes from `widgets/` and no longer from `app/`, which follows that header's move. `reportError` is still called from FormCreate, and its definition is moving out of the composition root file. I need to check where it now lives so this file can still find it.

There are some edge cases. Every use of `windows_` happens inside a command handler or in LoescheFeld, and all of these run after createWindows has finished, so the pointers are set by then. FormCreate itself runs inside `create(Form1, …)`, before any link is filled in. It only touches `store_` and the mixer, never `windows_`, and it has to stay that way. LoescheFeld now goes through `windows_.table->selector()`, so the table must be created before any deletion can be triggered. The settings dialog receives `Form6->selector()`, so creating it after the table still matters.

A test should be able to build a TForm1 with its own MeasurementStore and a links struct filled with test windows. It should check that openMeasurement sets `ColumnCount` on the store that was passed in and calls prepareRun on the linked measurement window. It should check that requireData runs the linked no-data dialog when `DataPresent` is false. And it should check that Einstellungen1Click checks `RB_drei` when `OutputMode` is 1 and `RB_einzel` otherwise.